Calling AddTask, SuspendTask or ResumeTask can misbehave when the smart pointer passed in is the kernel's own copy, the one held in the task's running or suspended entry. This happens, for example, when code that reaches a task through the kernel's lists re-adds, suspends or resumes it. Each method first drops the task's old entry and then keeps using the argument. If the argument lived in that entry, it is already gone. These calls should work whatever smart pointer the caller hands in, and the task should end up listed exactly once.

Right now AddTask, SuspendTask and ResumeTask all take a const CPSmartPtr<CPTask>& and keep dereferencing it throughout. AddTask calls EraseFromRunning and EraseFromSuspended with task->GetSerial(), then passes the same reference to InsertRunning. SuspendTask calls OnSuspend, erases both entries, then builds a new Entry from task and reads task->GetSerial() twice more. ResumeTask does the same in the other direction. Each erase destroys an Entry, and the Entry owns a smart pointer to the task. If the caller's reference points at that member, every later use of task reads a destroyed object.

My fix is to take the raw CPTask* from the argument with Get() once, before the null check, and work only through that pointer from then on. In SuspendTask I also read the serial once into a local before OnSuspend, so the erases and the new list entry use that one value. InsertRunning should take a CPTask* so that no function in this chain is handed a reference into a container it may be changing. Its declaration in the class has to change to match. A comment on AddTask should say why the raw pointer is kept. Copying the smart pointer into a local would also fix the aliasing, but it adds a refcount round-trip on every call just to protect against one kind of caller. Using the raw pointer keeps these paths cheap.

This depends on Entry being constructible from a CPTask* and sharing ownership with the pointers that already exist. Probably CPSmartPtr is intrusive, but I still need to check that before I rely on it. I also need to check that the task stays alive while its only entry is erased. If that entry can be the last owner, the raw pointer only moves the problem. RemoveTask already takes a const CPTask*, so it probably doesn't have this problem, but it still needs a look.

A test should call SuspendTask, then ResumeTask, then AddTask, each with a reference to the smart pointer stored in the kernel's own entry for that task. It should run under a memory checker, and afterwards check that the task appears exactly once, in the right list. The usual cases should still hold: a null argument, suspending a task that isn't running, and resuming one that isn't suspended all return without changing anything.